Drawing programs that emit many short segments, such as curves, redraw far too slowly. Each tiny change to the image triggers its own widget repaint request. Repaints should be combined so the widget refreshes once per trip through the event loop, and heavy drawing should stay responsive.

Today the widget's constructor sets surface_.surmodification to call update with the aligned rectangle of every change. A curve built from hundreds of segments therefore sends hundreds of update requests. Qt probably merges pending update regions itself, but the per-call work still adds up, and the region can fragment into many small rectangles. I will keep a QRect sale_ member. On the first change after it is empty, I queue a call to a new private slot-like method, montremodifications, with Qt::QueuedConnection. Every change, including that first one, is then OR-ed into sale_. Once control returns to the event loop, that method calls update(sale_) and clears it. Using a single bounding rectangle can repaint more than a region would, but the gain is one call.

This pairs with the surface now batching joined segments into one polyline. Note that traceligne calls modifie before it strokes anything, and buffered strokes are only painted when videtrace runs later. The paint event probably needs to make sure pending strokes are flushed before it draws. I still need to look at that. The header needs the new member and method. A test should check several modifications in a row. It should confirm exactly one queued call and that the union covers every rectangle. It should also check that sale_ is empty afterwards, so the next change queues a call again.